The navigation bar's fade timer keeps ticking for as long as the pointer stays inside the bar, even after the hovered item has finished fading in and nothing is animating. That means steady wake-ups while the user simply rests the mouse on an item. The timer should run only while something is actually fading. It should start again when the pointer moves to another item, leaves the bar, or a click begins a fade.

In animation_step the timer is killed only when both fades are done and mouse_inside_ is false. That is when the fades are also cleared. So while the pointer rests over an item whose fade-in has reached nav_fade_steps, WM_TIMER keeps arriving and does nothing. The simplest fix is to drop the mouse_inside_ condition from the KillTimer and keep it only for clearing fade_in_ and fade_out_. The highlight state stays intact while the pointer is still there. Once the timer can stop mid-hover, something has to restart it. I'll add a small run_fade_timer helper that calls SetTimer on host_ if there is one. I'll call it wherever a fade begins: in track_hover when the highlight moves to a new item or to a gap, in handle_click when a fade-in starts, and in the WM_MOUSELEAVE handling that starts a fade-out. In track_hover and handle_click I guard the call with mouse_inside_, because before the first hover the timer should wait for the hover rather than run early. SetTimer on an existing id just resets it, so calling it repeatedly is harmless.

The test should hover item 2 and wait for its fade-in to complete. It then counts WM_TIMER with nav_fade_timer_id over a quiet spell and expects zero. Moving to item 3 must tick again and complete its fade-in. A mouse leave must fade out, clear the highlight and fade_out, and then go quiet again.